The ledger takes values on writes that point at nothing or fall outside what the books hold. An entry can name an account, supplier or category id that has no row. An edit can give cents beyond the books' range or as something other than a whole number. A date outside the span the books take is reported only as "unparseable". Such writes should be refused with a plain sentence that names the field and says the books were not changed, so people know what to fix.

Today the internal ledger header offers `unparseable`, which always produces "Unparseable date: '...'" for the value as passed. When a date reads fine but lies outside the span the books take, that sentence is wrong. I am replacing it with `date_refusal`. It first asks `fy::out_of_range("Date", value)` for a sentence and falls back to the unparseable text. Every caller of `unparseable` in the other ledger sources must switch to the new name. The header comment at the top also needs to mention the new refusals.

For links, I add a `Link` enum covering category, account and supplier, plus `require_link`. It treats absent and 0 as "none" and lets them pass. For any other id it looks for the row and, when there is none, calls `refuse_link`, which is exposed on its own for callers that already know the row is missing. The SQL comes from a fixed choice, one of three literals picked by the enum. Suppliers live in `contacts`, so that is the table checked. `add_transaction` should check the account and supplier before shaping the row. The category probably still goes through `category_facts`, and how that handles a missing row needs a look.

For cents on edits, `cents_value` accepts only JSON integers and checks them with `money::require_range`. An unsigned value above the int64 limit would misbehave as `get<int64_t>`, so any unsigned value above `MAX_CENTS` is routed to the too-large refusal first. Floats and text get the "not a whole number of cents" sentence.

Tests should pin down the following:
- a missing account, supplier or category id is refused with its own sentence, and ids 0 and absent pass;
- a huge unsigned figure, a negative figure beyond the range and a float are each refused with the field named;
- an out-of-span date gets the range sentence rather than "Unparseable".